The Ward material class currently has no parameter ranges in the scene range table, so its surface parameters are left unbounded. These are the procedural bump and image-fade mode selectors, tiling, anisotropy, anisotropy rotation, curve exponent and index of refraction. Out-of-range values go unnoticed. Ward materials should get the same bounded treatment as other materials, including the shared AO masking ranges.

In sceneRanges, quarra_Mtl_Ward maps to an empty list, the same as its hashed variants such as quarra_Mtl_Ward_120b7820. Other classes get their bounds either inline, like Solid's patchState from 0 to 2, or through the withAoMasking helper, which appends the shared AO ranges to a class's own list. I want a small helper, withWardSurface, in the same style. It appends the Ward table and then passes the result through withAoMasking, so Ward picks up AO masking too. That keeps the per-family list in one place, so the hashed Ward variants can probably reuse it later. For now I only wire up the base quarra_Mtl_Ward entry and leave the variants empty until I confirm they share these uniforms.

The bounds are as follows. u_procedureMapEnable runs 0 to 7 and u_imageFadeEnable runs 0 to 4, since both are mode indices. Tiling and u_brdfCurvePower run 0 to 10. u_anisotropyValue runs 0 to 4. Rotation runs 0 to 2π in radians. u_ior runs 1 to 3, because an index below 1 makes no sense. A test should check that a Ward material gets all seven ranges plus the AO ones, and that each endpoint is accepted while values just outside it are flagged.